When the working folder is checked before a start, symbolic links in it go unreported. Every link anywhere in the folder tree should be listed, with its target, so the user knows the program will not open it and should remove it. A link alone should not stop work.

The folder check behind folder_permissions reports in a FolderCheck whether work can go on and which messages to show. It judges permissions: a private 0700 folder is left alone, and a group folder must pass its group on and keep group write. Other parts of the program are being made to refuse opening, creating or writing anything through a link: tables, the edited file and the editor's scratch file. A link left in the folder would then just make something fail later with no explanation. So the check should list every link, both in a period subfolder like 24/01 and at the top level. Each message names the path relative to the folder and the link's target, and says the program will not open it and it should be removed. A dangling link to /nowhere must be listed too, so the walk has to look at the link itself rather than follow it.

A link does not make the folder unusable, so can_work stays true and the start goes on. The permission checks should not change because links are now listed. The test I plan uses a 0700 folder so only links are judged. It places one link to /etc/hostname under 24/01 and a dangling link at the top. It asserts can_work and checks both messages through mentions. The first is checked word for word, including the removal advice. For the second it is enough that the path and target appear.